Several C++ sources wrap declarations and calls at the wrong width, and one header comment runs past the column limit. Running the project formatter therefore rewrites files nobody meant to touch, and those noisy reformats bury real changes in review. Bring the affected files in line with the formatter so it leaves them unchanged.

The code in this file is already correct. The SwapFileNow signature is split across two lines although it fits on one at the wider column the formatter now uses. The call to CommitScratch inside the if condition is broken between its arguments, where the formatter wants the break after the equals sign. I only re-layout these two spots. Nothing else changes: no names, no arguments, no control flow. That includes the order of input, replacedInput and stop in the braced argument.

The same pass has to cover the other sources. Their ::open calls, string-building failed calls and a long alphabet literal get rewrapped. One header comment line gets rewrapped because it runs past the limit. One include block also needs re-sorting: the system headers fcntl.h, sys/stat.h and unistd.h now sort alphabetically among the TagLib headers. That is harmless, because the order of these includes does not matter. There is no behaviour to test. The useful checks are that the build still compiles and that running the formatter a second time changes nothing.